When the audio device fails to open, or audio output closes, releasing SDL's audio subsystem stops it at once. That stop waits on SDL's device-watching thread, which sleeps a tenth of a second at a time. A program falling back from failed audio then stalls while it brings up its display. Releasing audio should not block like that. Audio acquired again later must still pick up any driver hints set in the meantime.

Today ReleaseSdl counts references down. For every subsystem that reaches zero it calls SDL_QuitSubSystem right away, and it calls SDL_Quit once nothing is held. For audio, that quit joins the thread that watches for devices. The failure path in AudioOutput::Open and the Close path both pay that wait on the caller's thread.

I don't want to skip the stop and leave audio running for good. If I did, a later acquire would find it already started and would ignore a changed SDL_AUDIODRIVER. So I'll add a deferring release. It records the zero-count subsystems in a deferred mask in State. AcquireSdl then quits and re-inits any deferred bit before starting it. Every SDL_Quit path, including the failure path in AcquireSdl, has to clear the mask, so I'll route them through one helper.

There are edge cases. If nothing else is held, a deferring release should still stop SDL at once. A plain release of another subsystem must leave the deferred one alone.

The test should check several things. After a deferred release the count is zero and SdlRunning is false, yet SDL_WasInit still reports audio. A reacquire takes the newly named driver. Releasing the last held subsystem leaves SDL_WasInit(0) at zero.